Encoding detection should judge a file by its bytes exactly as stored. A lead byte just before the CR of a CR LF pair should pair with the CR, as it already pairs with a bare LF. Bytes after a 1A end-of-file marker should not count. Today these cases can tip a file toward the wrong encoding.

The detector already pairs a lead byte with a following newline, so "B0 A1 B0 0A" has a defined outcome. I suspect it reads its input line by line through readLine, which probably hands back text with the CR LF pair already folded. If so, the CR never reaches the pairing step. I also need to check whether anything currently stops at 1A. If nothing does, a Big5 pair sitting after the marker can still swing the verdict. Rather than patch readLine, whose callers expect line semantics, I plan to give the reader a readBlock that returns the next stored bytes, CR LF kept as two bytes, and ends at the 1A. Detection then walks those blocks.

The edge cases are a lead byte right before 1A, which must count as no character at all, and a lead byte before CR, which must pair as B0 0A already does. A mixed file with CR LF in the middle still has to resolve to GBK. The tests should pin each of these down. Separately, the huge-line CLI tests lose their wall-clock limit and check the exit code and messages, that output is complete, and that the source file is untouched. Timing belongs in a benchmark, not a test.